Text drawing names its fonts by raw GLUT font pointers, the `void*` that freeglut uses for a font. Because of this the software backend, the recording test double and every other backend depend on GLUT just to say which font a character is in. The recorder even includes the freeglut header only to compare those addresses. We want the three fonts the game uses to be named in the backend interface itself, independent of GLUT. Each backend should map a font to its own representation, so the non-GL backends and tests no longer touch GLUT.

Today `DrawBackend` declares `bitmapCharacter` and `bitmapWidth` taking a `FontHandle`, which is an alias for `void*`. In this file, `SoftwareDrawBackend::glyph` walks `fonts_` and returns the glyph whose `handle` pointer equals the one passed in, so the bitmap fonts must be registered under GLUT's addresses. That ties a pure pixel renderer to freeglut for no real reason. It also means any arbitrary pointer is a legal font, which is why the recorder has an "any other font is 8 wide" fallback.

I'll replace the alias with a small enum, `TextFont`, holding Helvetica10, Helvetica12 and TimesRoman24. Every override switches to it: null, GL, recording, command list and software. Only the GL backend needs GLUT, through a `glutFont` mapping, which falls back to Helvetica 12. In this file, `glyph` compares `f.font == font`, so the `BitmapFont` struct and wherever `fonts_` is filled probably need their field renamed and set from enum values; that still needs a look. The recorder can't use `nullptr` as "no font yet" any more, so `RecordedText::font` becomes a `std::optional`. Its width table loses the fallback, and anything that isn't Helvetica 10 or 12 is 12 wide. I'm also moving the software files under `draw/software/` and GL under `draw/gl/`, so the include paths change. While I'm in `drawShape` I'll rewrap the `lines` condition; that is formatting only.

An enum beats an opaque pointer because a typo can't compile into a bogus font. Tests should pin that each enum value yields the expected glyph advance in the software backend. Characters from an unregistered font, or outside 0–255, should still draw nothing and report width 0. The recorder should still split text runs when the font changes, and characterWidth should return 6, 7 and 12 for the three fonts.